The intake benchmark only measures the data path: SendDetalle against a host loop that keeps hashes. Nothing measures what opening a job costs on a realistic, large template. That cost is decoding the template and scanning its formulas for variables and ask-strings. Without such a measure we cannot tell how much of OpenJob is plain JSON decoding and how much is the analysis on top, and a regression there would go unnoticed. I want a benchmark for opening a job on a large template, with a baseline that only decodes the same text, so the two can be compared directly.

Today the benchmark file times SendDetalle over several input shapes and compares it with a host loop that builds and keeps hashes, which is the floor for any intake that retains data. It never touches the template. OpenJob takes the content set through SetPlantillaContent, decodes it, and walks the formulas to collect the variables used and the ask-strings. On a big template that walk could cost as much as the decoding or more, and nothing tells us which.

I'll build one synthetic template of about 5 MB: 5,000 objects of roughly a thousand bytes each. I'd rather generate it in code than check in a file. Each object mixes plain members like position, size, font and bold with a few formula-bearing members: a text expression, a condition, a colour formula, and a runs array with its own expression. The text expression refers to one of forty field names by i % 40, so the set of variables stays realistic rather than growing with every object. A long padding description brings each object up to size, so the scan also has to pass over plain strings that hold no formulas. The text lives in a function-local static so it is built once and shared.

The comparison runs OpenJob against JsonDecode of the same text. Measuring decode alone is the honest baseline, because OpenJob cannot do less than that. I won't time the analysis separately by reaching into the engine's internals; the difference between the two benchmarks is enough, and the benchmark stays on public calls. Each OpenJob iteration makes a fresh engine, sets the content, opens the job, and passes GetVariablesUsadas to DoNotOptimize so the work can't be dropped. Engine construction is inside the timed loop. It is probably small next to a 5 MB decode, but that still needs a look. Both benchmarks run the work once before the loop, so the static template and any first-touch allocation don't land in the first timed iteration. They report bytes processed against the template size and use milliseconds as the unit, which fits the scale here.

The only new dependency is core/json.h for JsonDecode. The header comment gets a line describing the new pair, so a reader knows what the two benchmarks compare. The existing Shapes registration stays untouched.

This is a benchmark, not a test, so there is nothing to assert. One thing worth checking once by hand is that OpenJob on the generated text really finds the variables: DATOS.CAMPO_ names, LINEAS.IMPORTE, DATOS.NOMBRE and the rest. Otherwise a malformed template could make it cheap for the wrong reason. The JSON must also decode cleanly, because a decode error would make the baseline meaningless.